Indexing a range with one integer, such as a row or a cell read from a column held as a range, is slow today: the range is turned into a full vector before the item is picked. The read should cost no more than reading one item from a vector, and give null outside the range.

In i1, a tRANGE x always goes through gZ, which builds the whole vector, and then i1 runs again on that vector. For a single integer atom index this is wasteful, because the answer is only the range's start plus y. io already gives the item of a range at a position, and it gives null outside the range, so the scalar case can be answered without building anything. I am adding a small helper, rget. When y is a tINTA or tLONGA atom, it reads gl(y) through io and returns that. For any other index it returns 0 and leaves y alone, so i1 falls through to the existing expansion path.

The ownership has to hold on both paths: rget takes y when it answers, and it must not take y when it returns 0. I still need to check that io never returns 0 for a position past either end, since a 0 there would make i1 expand the range and then consume y a second time. A test should cover indices inside the range, negative indices, indices at and past the count, and a long atom index. It should also check that a list index still gives the same result as before.